The colour of a knob's caption (hover highlight, the LFO rate/amount pair greying each other out when the partner is at zero, the warmer tone for imprint and sympathy) is only worked out inside the knob drawing routine. Tests and other panel code cannot ask what colour a label will be without drawing it. The rule should be reachable on its own, with the drawn result unchanged.

Today drawParamKnob builds a local Colour for the label. It starts from colDim(), switches to colInk() when the knob is hovered, and otherwise chooses colFaint() for kLfoRate when paramNorm[kLfoAmt] is at or below zero, and the same for kLfoAmt against kLfoRate. kImprint and kSympathy get colOld(). The result goes straight into text(). Because all of this sits inside a routine that also draws arcs and needs a Frame and a Canvas, there is no way to check the rule in isolation. That matters most for the pairing logic, which is easy to get backwards.

I'll lift the decision into a free function of PanelState and the parameter index, declared next to drawParamKnob in the widgets header, and have the drawing call pass its result to text(). Early returns make the order explicit. Hover wins over everything, then the LFO pair, then the old-colour pair, and colDim() is the fallback. That is the same precedence as the old else-if chain, so nothing drawn changes. I keep it a pure function of state, not a method on Frame, so a test can build a PanelState and query it directly. A test should cover: hover beats the LFO greying; rate fades when amount is 0 and not when it is positive; the mirror case for amount; and imprint and sympathy use colOld() only when not hovered.